The block-diagram parser and the flowchart parser each keep their own copy of the same table. The table maps bracket pairs such as "((" "))" or "[/" "\]" to node shapes. Because the two copies can drift, one diagram type could start reading a bracket differently from the other. I want one shared definition that both parsers use, so that shape brackets always mean the same thing in flowcharts and block diagrams.

Right now the block parser's shape_and_label walks a file-local kBrackets array in an anonymous namespace. The flowchart parser has a byte-for-byte identical array of its own. Both loops rely on the order: longest openings first, so "(((" wins over "((" and "(". Both also record the first matching opening as the unclosed bracket for error reporting. Nothing ties the two tables together, so a fix or a new shape added to one silently misses the other.

I'll move the struct and the array into the header that already declares the Shape enum and shape_named, which both parsers use. I'll make it an inline constexpr array so the header defines it once across translation units without ODR trouble. Each parser then iterates kShapeBrackets in place of its local copy. The loop bodies and the ordering comment stay the same. A runtime lookup function would be more than needed here, because the callers want to iterate in order. Behaviour should be unchanged. Tests should pin that each bracket pair still gives the same shape in both diagram types, for example "(((" giving DoubleCircle and not Circle, and "[/" "\]" giving Trapezoid. They should also check that an unclosed "((" is still reported with the longest matching opening.